The document serializer has its own private copy of the code that sorts a record's chunks by tag and checks that a payload is read to the last byte. The archive code already does the same job but keeps its version hidden. The two copies can drift apart, and each format reader ends up checking records a little differently. One shared implementation should be exposed and used by both.

Right now the archive source has a `Fields` class and a `readExactly` template inside an anonymous namespace. `Fields` keeps each single tag once, flags a duplicate, collects the `repeated` tag in order and skips unknown tags. The serializer repeats all of this with its own `readExactly` and a `Sorted` struct built by `sortChunks`. There is one small difference: `sortChunks` compares every chunk against `repeated` even when that value is 0. The canvas path passes 0, so a chunk tagged 0 would go into repeats and never be checked as a single. `Fields` only takes a repeated tag when it is nonzero. I'm moving the class and the template into this header next to `Chunk`, so the serializer can call `f.get()`, `f.duplicate()` and `repeats()` directly.

`readExactly` stays a template in the header, because its callers pass lambdas. `Fields` is declared here, and its constructor and `get` are defined out of line in the archive source. The header therefore needs `<map>`, and I'm adding `<functional>` with it. The serializer's `using` declarations and its canvas and animation readers have to move over to the shared code. Tests should check that a doubled single rejects the record, that repeated chunks keep their order, that unknown tags are ignored, and that a payload with bytes left over fails `readExactly`.